The Included Sections lookup counts every section in the school's calendars for the run's year that has a course and a roster row, including sections of draft schedule trials. Only sections of the active trial should count, so exports filtered by this lookup skip draft sections.

IncludedSectionsLut now joins v_CourseSection to v_CourseInfo, Calendar and Roster and limits calendars with the CalendarYear block. It never looks at the section's trial, so a section from a draft trial that has a course and a roster row ends up in the lookup. The section exports in the schedule file are being limited to the active trial at the same time (Sections gets a Trial join and the active-trial condition, and SectionPrimaryTeachers gets the condition). Those exports also filter on Filter::IncludedSection, which probably reads this lookup. So the lookup has to apply the same rule, or it will still list draft sections that the exports no longer write, and any other export filtered by it will accept them.

I'll join Trial on S.trialID and require TR.active = 1, the same condition the section exports use. The kActiveTrial constant in the schedule file is static to that file, so here I'll write the Where inline. A test should add a draft-trial section with a course and a roster row and check that it is missing from the lookup and from the exports that filter by it.